When the serial line's far end stops reading, a write to it can block the relay for up to 200 ms per host payload. Meanwhile the group connection, the client data and a stop signal all wait. The relay should keep serving the group at once. What the line cannot take should be dropped a whole payload at a time and counted.

Today OnHost calls line_.Write with kLineWriteLimitMs, and Write loops on ::write. On EAGAIN it polls for POLLOUT for up to 200 ms before giving up and counting the payload in hostBytesNoLine. A stuck pty therefore stalls the main poll loop once per host payload. I'll make the line non-blocking from the loop's point of view. Whatever the driver does not take is held in LinePort. The Run loop asks line_.PollEvents() so that POLLOUT is watched only while something is held. ServeLine flushes on POLLOUT and still reads on the other events. A write or flush error goes through one LineLost helper, which ReadLine reuses.

Counting moves out of the loop. bytesFromGroup comes from line_.WrittenBytes(), and hostBytesNoLine is hostBytesWithoutLine_ plus line_.DroppedBytes(). Over kHeldLimit a whole payload is dropped and never cut, and close drops the held rest. The header gains the two methods and the new counter member. A test should fill a pty, check that the relay still answers SIGUSR1 and forwards client bytes, and check that what it reads back are whole payloads in order.